Several UI tests print to a PDF file and then read it back. Each one repeats the same setup: install the real Qt print service, answer the print dialog by pointing the printer at a PDF file, and expect the "saved to file" notice. Each one also repeats the code that runs pdftotext or pdfinfo and collects the output. The copies are already drifting apart; the card test even keeps its own private process helper. I want the tests to share one way of doing this, so that a change to the dialog or to the message is fixed in one place.

Today the card test that checks the cover and every section does all the printing setup itself. It calls app().setImpresion with a QtPrintService that forwards to the test prompter. It registers an onDialog handler for "DialogoImprimir" that casts to QPrintDialog, sets the printer to PdfFormat with the target file name and returns Accepted. It then expects the text "La impresión se ha guardado en el fichero:\n\n" followed by the path. For reading, it defines a free function Salida that starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. The invoice-limits list test and the invoice-view test carry the same dialog block word for word, plus an inline QProcess for pdftotext that splits the output on form feeds.

The cause is plain copy-and-paste. Every test that proves "printed to a file keeps X" needs the same three steps. If the dialog name, the accept path or the confirmation wording changes, three or more tests break in the same way and each has to be fixed on its own. Salida is also an ordinary non-static function in a test source file. If another test file defined the same name, the two would clash at link time.

So I'll move the setup into one shared test-support helper under tests/support/ui, next to mostrar_ventana and teclear, and call it with the app, the prompter and the PDF path. It should install the service, answer the dialog and register the expected notice, in the same order the inline code does now. That order matters, because the card test queues kFichaEnviada after it and the prompter probably checks expectations in sequence.

For reading the file back, the list and invoice tests only want pages, so a helper that returns the pdftotext output split on '\f' with empty parts skipped fits them. The card test needs more. It searches the whole layout text for the section titles, counts pages, and runs pdfinfo to read the "Pages:" figure, so it needs the raw output of arbitrary programs. I'll keep a general run-and-capture function in the shared helper for that, rather than forcing every caller through the page splitter. With that in place this file no longer needs QPrintDialog, QProcess or the qt_print_service header.

None of the test's assertions change. The cover still comes first, there are still at least four pages, and the page count from pdftotext must still match pdfinfo. The tests passing unchanged against the shared helper is the check that the refactor kept the behaviour. The 60-second wait and the UTF-8 decoding should stay as they are inside the helper, so that slow PDF tools and accented text behave exactly as before.